Text that a program prints to a terminal can carry control characters: an escape sequence that clears the screen or sets the window title, a carriage return, a bell, a NUL, or bytes that are not UTF-8. Printed as they are, these act on the terminal rather than showing up. Today the only helper that neutralises them is the quoting one used in messages, and it wraps the text in « » and escapes tabs and line feeds too. What is wanted is plain text output that keeps its tabs and line breaks but shows every other control character and every invalid byte visibly as \xNN, exactly the way messages already write them.

Right now InQuotes does two things in one loop. It decodes UTF-8 with decodeUtf8, writes each byte that does not decode as \xNN, and escapes every C0 code point, DEL, and C1 code point (below 0x20, or from 0x7F up to but not including 0xA0). Everything is placed between "« " and " »". A report sent to a terminal needs that same escaping without the quotes, and it has to keep tab and LF so that its layout survives. Copying the loop would leave two escapers that could drift apart. Calling InQuotes and then stripping the quotes and unescaping \x09 and \x0a would be fragile. So I am moving the loop into an internal appendEscaped. It appends to a caller's string and takes a predicate that says which control code points to keep. InQuotes passes one that keeps nothing, so its output does not change. The new WithControlsEscaped keeps only U'\t' and U'\n'. A plain function pointer is enough here because both predicates are captureless lambdas. ReadWholeFile is being removed from this file at the same time, and with it the <fstream> and <iterator> includes. Its declaration goes from the header, and any callers still need a look.

Some edge cases need care. CR has to be escaped, so CRLF comes out as \x0d followed by a real newline. NUL inside a std::string must not end the text early. A UTF-8 lead byte with nothing after it, such as a trailing \xC3, has to escape only that one byte and then carry on. U+00A0 and accented letters are at or above 0xA0, so they must pass through untouched.

The test should cover French text with no-break spaces, tab and LF kept, ANSI sequences including ESC and BEL, CRLF, an embedded NUL, DEL together with C1 code points U+0085 and U+009B, and invalid bytes.